The engine tests have grown cluttered. The file pulls in headers it no longer uses directly, and several tests spell out one field per assertion, park values in temporary variables used once, or repeat checks that a neighbouring assertion already implies. This makes the tests longer and harder to read than what they actually pin down. The goal is a leaner test file that checks exactly the same behaviour: failed screenshots, refused permission requests, unconfirmed releases and early-stopped recordings. Each expectation should read as one statement about the reply or record, and the include list should reflect real use.

The engine test file includes a long list of headers: SimulatedPlayerConfig.h, TestSupport.h, base/Limits.h, base/Runtime.h, base/Uuid.h, the simulated device system, engine/Engine.h, protocol/Output.h, and the standard fcntl.h and fstream. Most of these are not used directly in this file any more. Some names the tests still use, such as qv::protocolLimits, qv::Engine in the onControl lambda, and helpers like includes, has and request, probably reach this file through EngineHarness.h. Before I drop any include I need to confirm that the harness header really provides them, and that the file still compiles on its own. I will keep the headers whose facilities appear in this file: Clock, Digest, Semaphore, PlayerName, Screenshot, RequestReader, unistd.h, and the standard headers for algorithm, chrono, filesystem and thread.

The assertions are the other source of noise. In the full-disk screenshot test, each failing reply is checked for ok being false, for a missing result, and for an exact error object. The exact error match with code OUTPUT_WRITE already establishes that the call failed, so the ok check adds nothing and I will drop it. The follow-up status check copies the result into a local and then checks connection and lastError on separate lines. The includes helper, which the recording tests already use, lets me say in one expectation that the status contains connection "connected" and a null lastError. That is the same claim, and any other fields in the status are ignored, as before.

The permission test stores the refused reply only to read its error field once. I will index the call directly. The ALREADY_CONNECTED code and its message text stay exactly as they are.

In the unconfirmed-release test, the status that reached "failed" is held only to read stateSequence, behind an ASSERT_FALSE on null. I want to read the sequence straight from the waitStatus result with value("stateSequence", 0). This is the one place where the failure mode changes. If the wait times out, the old code stopped with a clear assertion. Now I depend on how value behaves on a null Json, which may throw, and on the later expectation that connection is "failed". I need to confirm that a timeout there still shows up as a test failure and not as a silent pass. With a sequence of 0, the later waitStatus condition is easy to meet, so the check on connection being "failed" is what would catch it.

The early-stopped recording test checks durationMs, error and streamContinues one field at a time. I will fold them into one includes call with the same values: durationMs 0, streamContinues true, and the CAPTURE_PARTIAL error with its message. The state check stays separate, because it depends on whether bytes is positive and cannot be written as a fixed subset.

Related test files get the same tidying. The harness's poll loop is rewritten on waitUntil, the recording test's box walker is simplified, and the camera portal test is narrowed to the case nobody answers. None of this touches engine behaviour, so the tests themselves are the check. Every test in this file should still pass, and each should still fail if its expected code, message or status field changes. A quick way to confirm the rewrites did not weaken anything is to break an expected value temporarily and see the test fail.